The camera simulator accepts whatever directory it finds at its path, even a symbolic link, another user's directory or one open to others. Whatever runs or is dropped there could act as a camera or receive settings. The simulator should refuse such a directory, with a clear reason.

Today the server only makes sure its directory exists. The old helper, ensureSimDirectory, creates it with mode 0700 when it is missing and returns true whenever it exists afterwards. So a directory that was already there passes unchecked. That includes a symbolic link, a directory owned by someone else, and one with a looser mode. I am replacing that with a check based on lstat: a real directory, owned by the caller's uid, mode exactly 0700. prepareSimDirectory creates a missing directory and then applies the same check. A directory that was already there is only checked, never chmod-ed or chowned. Quietly tightening it would hide the problem, and it might belong to someone else anyway.

SimServer::start probably has to call the new preparation and turn SimDirectoryCheck::problem into its error. The comments on ServerOptions::directory and start() need to say so. The ctl command gets the same check before it connects. Tests should cover each case: a missing directory is created 0700, and a symbolic link, another owner's directory and a mode other than 0700 each make start fail with a readable message.